The close code sent to the tax-return host at the end of the wizard is a bare integer: 0, 1 or 2. It is easy to pass a wrong value, and tests compare meaningless numbers. I want the three outcomes to be named and checked by the compiler, while the host still receives the same numbers.

Today HostWindowLink::finish takes a std::int32_t. The destructor falls back to a file-local constant of 2 when start ran but finish did not. CompletionFor takes the raw export result and the current close code, and writes 0, 1 or 2 into the step. Its default branch keeps the passed-in code for unknown results, and the run loop starts its closeCode at 2. Apart from the file-local constant for 2, the meaning of each number lives only in comments and tests. The export result is also an integer, so a test like {0, false, "", 1, false} exercises an input that should not exist.

I'll add a scoped enum of std::int32_t in this header, with Written = 0, Cancelled = 1 and NoResult = 2. finish takes that enum, and the only cast to int happens where PostHostMessage is called, so the host still sees the same values. I prefer this to named integer constants because constants would still let any number through. CompletionFor then takes the export-result enum and drops the current-code parameter and the default branch. The run loop starts at NoResult, and the tests compare enumerators. Tests should check that each result maps to Written, Cancelled or NoResult, and that the destructor still posts NoResult.